When a started display is freed as a copy of the driver, its DirectDraw library and objects are either torn down with it or lost. The wanted outcome is that they can be handed over intact and later released exactly as a normal shutdown would, without leaks or a double release.

Right now the display state lives in module globals: hDDrawLibrary, pfnDirectDrawCreate, pDirectDraw, pFrontBuffer and pBackBuffer. The only way to let go of it is ddrawShutdown, which releases everything and then frees the library. A copy that is going away can't pass what it holds to someone else. If it shuts down, the display dies. If it doesn't, the copy's globals still point at objects whose owner has moved on. I need two halves. One hands back the library, the DirectDraw object and the front surface, then nulls every global, including pfnDirectDrawCreate and the back buffer, so this copy forgets them. The other puts them back into empty globals and runs ddrawShutdown, so teardown stays on one path instead of a second hand-written release sequence.

The edge case is the receiving side already having its own display up. If hDDrawLibrary, pDirectDraw or pFrontBuffer is set, it should refuse and return 0 rather than overwrite live pointers. The back buffer isn't carried over. I'm assuming the release chain gets it through the front surface, but that still needs a check. Callers also need a look, so each handed-over set gets released exactly once. Tests should cover three things: the globals are all null after handing over, the release is refused while a display is up, and a released set ends with the globals cleared the same way ddrawShutdown leaves them.